The test that damages save files and checks that loading fails cleanly counts and reports damaged saves only when the save carries the game's checksum list. For damaged saves without that record and mark, it reports nothing on whether they were refused or loaded. So we cannot see how much the checksum list actually protects. The summary the test prints should also give refused and loaded counts for the same damage on saves without the list. That lets the two cases be compared side by side.

In DamagedFilesFailTheLoadCleanlyAndAreNeverChanged, each damage case is loaded from a save either with or without the checksum list ("Pruefsummen.sav"). After the load attempt, the code works out `gleich`: whether the damaged file is actually identical to the file in the base save. That guard exists because emptying an already empty file changes nothing. Only when `mit_liste` is set and the file really differs does it bump `mit_liste_geladen` or `mit_liste_refused`. The final printf reports just those two numbers, so the without-list runs vanish from the summary. That is the gap: there is no baseline to show what the list buys.

I add a pair of counters for the no-list side, `ohne_liste_geladen` and `ohne_liste_refused`. The increment keeps the same `!gleich` filter, so unchanged files are excluded on both sides alike. It then picks one of the four counters by `mit_liste` and `geladen`. A nested conditional yielding an lvalue keeps it to one statement, rather than duplicating the branch. The printf is extended to print the without-list pair after the existing pair, labelled as the same damage without record and mark.

The assertion stays as it is. `mit_liste_geladen` must still be 0, and I deliberately do not assert anything about the no-list counts. Damaged saves without the list loading is probably expected, so the numbers are informational only. The `gezaehlt["a digit changed"]` check is also unaffected. Nothing else in the file needs to change. The test should still pin down that no damaged save written with the list ever loads, while the output shows the comparison.